When a block's answers can't be saved while the user leaves it in the interview (for example, the disk is full), the program shows the save-error warning. After that, it should stay on the same block with every mark still in place: assessments, indicator ticks and topics. This must hold whether the user pressed "Далее" or picked another block from the jump list. Nothing should be written to the teacher file. Once saving works again, "Далее" should save the block and carry on, and the file must keep each block's record in its own place through to the end.

When the user leaves a block, the interview page asks the session to save the block and then moves to the next or chosen block. Saving goes through an atomic file write, and a failure reaches the page as the warning "Возникли ошибки при сохранении файла педагога!" with the system's reason after it. What I'm not sure holds today is what the page does afterwards. It may update the block label, the jump list and the panels whether or not the save succeeded, or it may leave the busy cursor set. Either would leave the user on a different block with the unsaved marks gone.

The jump list is the harder path. A QComboBox has already changed its current index by the time the page hears about the choice. If the save then fails, the page has to put the combo back to block 2 itself, or the list will show one block while the panels show another. "Далее" is simpler because nothing changes until the page acts on it. The rule for both paths should be the same: save first, and change what is on display only if the save succeeded. On failure the page should restore the combo index, keep the models as they are, and restore the override cursor in every case.

There is a related problem in the file itself. A save that failed earlier can leave the interview without records for blocks the user already left. The session should fill those gaps with empty records at their positions, so that the k-th record is block k's again and the records that are present keep their data. A file whose records sit in the wrong order can't be repaired this way. That case must still raise DataError and leave the file byte-for-byte unchanged. Those checks belong with the session tests. The page test only needs to show that a retry lands the record in the right place.

To cause the failure I'll use the write-fault hook from the atomic-file code, setWriteFaultForTests, with a disk-full message. The fixture's TearDown clears it so that a failing assertion can't leak the fault into later tests. The test ticks indicator 1, picks assessment item 1 so the topic panel appears, ticks topic 1, and snapshots the file bytes. It then presses "Далее" with the fault on and expects exactly the one warning text. A shared check confirms the page is still on block 2: the label, combo index 1, each mark, both panels visible, no override cursor, and identical file bytes.

For the jump list I want the user's real gesture, not a call to setCurrentIndex. The test clicks the combo, checks that the pop-up view is visible, and then waits a little longer than the double-click interval. The pop-up ignores a click that follows its opening that quickly. Then it clicks the first entry in the viewport. Exactly one warning should appear, and the same block-2 check must pass again.

Finally the test clears the fault and presses "Далее". It expects no messages and block 3's label. The record read at position 2 must be block 2's, with question id "7", index "1" and topic "4". After that the test goes to the end and stops. It expects the Results page, an end marker of "1", and every record k for blocks 1 to 5 at position k. That shows the failed attempts left no gaps or misplaced records behind.